The location-adder tests' existing-folder records may not describe the folder actually made on disk, and each test hunts through a confirmation dialog's buttons by hand. Records should match the real folder, and pressing a titled button should read simply.

Today existingFolder calls makeFolder for the side effect and then returns folderRecord(name), ignoring the path makeFolder gives back. If that path differs from what folderRecord builds, probably because makeFolder resolves or normalises it, the record's path, scanPath and name no longer agree with the folder on disk. Overlap verdicts and display paths would then compare against the wrong string. So I keep folderRecord for the other fields, but set path and scanPath to the returned folder and take name from its last component through QFileInfo.

The replacement test loops over a QMessageBox's buttons to find "Include “Media”" and click it. I want that in one fixture helper, press, which clicks the button whose text matches. If none matches, it reports ADD_FAILURE and names the missing title rather than crashing on a null pointer. That test then becomes one readable call. This needs QFileInfo and QAbstractButton includes. The tests should still show that confirming leaves two records with one active, named Media.